This file has drifted from the project's agreed formatting. Several lines run past the column limit: the one-line body of `isPlain`, the `Column` enum packed onto two long lines, and the return chains and SQL string literal in `selectStatement`. Other sources are being brought back to the formatter's output at the same time, so this file should match what the formatter produces, with no change in behaviour. The aim is that later edits here, such as adding a column, show up as small, readable changes, and that running the formatter over the tree leaves this file alone.

The file still behaves correctly. `isPlain` accepts printable ASCII from 0x20 up to but not including 0x7F, except `<`, `>`, `&` and the double quote. The `Column` enum lists the invoice columns and then the goods columns, in the order the select statements produce them. `selectStatement` returns the plain invoice query for any type other than `Type::Pending`. For pending invoices it returns a `LEFT JOIN` onto `BarCodeInvDetail`, ordered by `sy`, `rowid` and the goods line. The trouble is only the layout. The one-line `isPlain` body is too long. The enum is packed, so adding or reordering a column rewrites a whole line. The early `return` shares its line with its `if` condition and has a continuation hanging far to the right. The SQL literal is aligned under the opening parenthesis of `QStringLiteral` and runs long.

I want the formatter's own output here, not hand-made choices. Then the file stays stable when the formatter runs over the tree, as the other sources now do. That means several things. `isPlain` gets a braced multi-line body. The enum goes one enumerator per line, since it no longer fits on one. The `if (type != Type::Pending)` gets its return on the next line, with the concatenation continued beneath it. The long literal breaks after `QStringLiteral(`, so its string pieces sit at a normal indent. I am not touching comments, identifiers or the SQL text. In particular, the strings must join into exactly the same statement, including the leading comma and space before `goods.line` and the spaces at each piece boundary. I also keep the enumerator order, because the enum values index the query's columns.

Edge cases all come down to making no semantic change. There must be no reordering in `Column`, and no lost or extra space between adjacent string pieces. Adjacent literal pieces inside one `QStringLiteral` concatenate, so this re-indentation does not change the text. Nothing else in the file should need to change for this, though I should look at whether other long lines in the file still break the limit once the formatter runs over all of it.

For verification, the existing tests should pass unchanged. The export test that selects a pending invoice through a query condition goes through the pending branch of `selectStatement`. It checks that the invoice brings only its own goods lines, in stored order, so it would catch a broken join or ordering clause. Running the formatter again afterwards should leave the file untouched.